Engines today only answer per-address questions: lookup, contains, insert, remove, len. There is no way to list what a table holds, to ask which stored prefixes cover an address, which ones lie inside a subnet, or what record is stored for exactly one prefix. There is also no way to refill a table from a saved copy without that refill showing up in the engine's counters. Python users want match, covering and covered queries and want to pickle an engine. Each engine family needs a common read-only enumeration and a non-counting restore path that these features can rely on.

The engine header defines one Engine interface plus side interfaces that callers find by dynamic_cast, such as RecordLender. Nothing in it enumerates entries. Lookup answers only with the single best record for an address. It may touch counters and a lookup cache, and it may read from a read index rather than the trie of record. So a Python covering(), covered() or pickle has nothing to build on. Restoring a table through insert would also count every restored entry as if a user had inserted it.

I don't want to widen Engine itself, because engines that cannot enumerate would then have to stub the calls. I'll follow the RecordLender pattern instead. EntryReader gets three pure virtuals: covering(address, limit), covered(prefix) and exact(prefix). all() is a non-virtual convenience that concatenates covered() of the zero-length IPv4 prefix and covered() of the zero-length IPv6 prefix. EntryLoader is a separate interface with load(prefix, record), because not every reader should be loadable. HybridEngine reads from its read engine but fills through its store, so it takes EntryReader only. Both interfaces get protected defaulted constructors, copy operations and destructor, as mixins. The header then needs vector, algorithm and iterator.

The contract matters more than the signatures, so I'll write it in the header comments. No call moves a counter or touches a cache. Each call walks the trie inside one read section or under one read lock, copies what it finds, and returns the copies after leaving, so no caller code runs under the lock. An entry that is neither inserted nor removed while the call runs is reported, with either its old or its new record. A sharded engine answers from one shard, as len does. Errors follow Engine::lookup. The results are Entry values, a prefix in network form with host bits cleared plus an owned Metadata copy, because lending pointers out of a finished read section would dangle.

On ordering: covering returns results longest first, but a trie walk from the root naturally finds them shortest first. keep_longest_first is a small shared helper. When there are more than limit entries, it drops the leading, shortest ones so that only the limit longest remain, then reverses the list. limit 1 gives the longest match, which is what Python's match uses. SIZE_MAX gives every covering entry. covered orders by network address, with a shorter prefix before a longer one, and includes the argument prefix itself. Host bits of the argument are ignored in covered, exact and load.

Other files follow. AdaptiveEngine implements both interfaces, and its load is just insert because it counts only its entries. CachedEngine forwards to its inner engine and panics if the inner engine lacks either interface. Its load must still drop the cached answers inside the prefix, as insert does. HybridEngine forwards to its read engine. The Python bindings panic if an engine offers no EntryReader.

Tests should cover several things. covering orders longest first and truncates to the longest entries. covered orders by address with the shorter prefix first and includes the exact prefix. Host bits are cleared both in returned prefixes and in arguments. all() lists IPv4 before IPv6. None of these calls moves any stats counter or fills the cache. load leaves every counter except size unchanged and evicts stale cached answers. A pickle round trip reproduces the table.